The affine triangle filler's faster path now covers every affine draw mode and runs on shorter rows than before. The existing comparisons against the reference model probably use mostly large triangles, so they rarely produce short spans that start or end near the left edge, the right edge or the last rows of the screen. Those are the cases where the path reads a few cells beyond a span or switches to clipping. I want a test that fills many small triangles in those places, in every affine mode, and requires the whole frame buffer to match the model exactly.

The span code can now run its four-column SSE2 loop for every affine mode, not only the opaque ones. It takes rows of kFourColumnsFrom columns or more. fourColumnsFit allows the loop only where the last group, which reads up to three cells past the span's end, still lies inside the FrameBuffer. Everywhere else the plain spanLoop runs. That makes the boundaries the risky part: rows just over or just under the threshold, spans ending in the last columns of the buffer, spans in the final rows where reading past the end would leave the buffer, and spans clipped at either side. The existing seeded-triangle test counts hundreds of thousands of drawn cells, so it probably favours large shapes and almost never hits these cases.

I'll write a new test with a fixed seed. It sweeps a left column from -14 to 14 against the left side, and from kBufferWidth - 1 - 14 to kBufferWidth - 1 + 14 against the right side. Each vertex adds 0 to 12 columns and 0 to 24 rows, so rows run from one cell up to about a dozen. Three shapes per column take a top anywhere from -4 to 200, and three take a top from 200 to 236, so the bottom of the screen gets covered too. The mode is the shape modulo four, which reaches all four modes. I sort the vertices by sy and skip any triangle with no height.

The starting frame is random in both depth and colour, and the depths cover a range that makes some cells pass the depth test and some fail. About a quarter of the texels are zero, which probably exercises any mode that treats a zero texel specially. UVs are random in both signs. I compare the whole buffer against vxtest::referenceFill with memcmp, not just the covered cells, so a stray write past a span, or a lane that fails to store back what it read, shows up as well. A plain per-cell scan would miss writes outside the triangle.

The failure message gives the side, column and shape so a failure can be replayed. A final check that more than 300 triangles were compared guards against the sweep silently skipping most of its cases. No production code needs to change for this. The sanitizer build would also probably catch any read past the buffer on these edge cases.